BinHexDecoder::decode is slow on large inputs that are not BinHex. It walks a multi-megabyte image one byte at a time hunting for colons before it can reject the data. Rejecting non-BinHex input should be fast, and decoding real BinHex must behave exactly as it does today.

The candidate loop in BinHexDecoder::decode goes through `text` byte by byte. At each position it checks for ':' and, only at a colon, calls isLineStart, and it stops once `candidates` reaches kMaxColonCandidates. For a large picture that contains few or no colons, almost every iteration is wasted. Candidates are counted only at colons that start a line, so the cap does not stop the scan early. I'd rather not add a smarter prefilter or a size cap, because either could change which inputs are accepted. Instead I'll let std::memchr jump straight to the next ':' from `pos`, break when none is left, and set `pos` to that offset. The rest of the body stays as it is, and the loop's `++pos` still moves past each colon. This needs <cstring>.

Edge cases: a colon at the very last byte must still reach the `pos + 1 >= text.size()` check, and empty input must skip the loop. Tests should show that valid BinHex preceded by a leading colon that is not at a line start still decodes. They should also show that a large buffer with no colons is rejected, and that the candidate cap still applies.